Every new game's music is loaded from scratch. For a MIDI file that means starting the synthesizer and loading its soundfont again, which makes each game slow to begin its music even when the piece is the one that just played. The last decoded piece should be reused when the same, unchanged file is opened again, and nothing should stay held once the sound device rests.

Right now MixerMusicPlayer::open calls Mix_LoadMUS on every open, and close frees the music with Mix_FreeMusic. Opening the same file for the next game therefore pays the whole decoder setup cost again. I want the mixer device to hold the last closed piece, keyed by the path it was decoded from. The player hands it over on close and asks for it back on open, loading from disk only when it gets nothing. The device is the right owner because it already decides when audio shuts down, and shutDown has to free whatever it holds before Mix_CloseAudio. Keeping the piece inside the player would not survive the player's lifetime, and it would not be freed when the device rests.

The cache must not serve stale data. Matching on path alone is not enough, so I also compare the file's last-modified time and size. Any request, hit or miss, leaves the cache empty, so a request for another file frees the kept piece. The player needs to remember the path it actually opened, separate from fileName_. The destructor should go through the same close path. The test should cover a reuse that still plays, a miss for another file, a miss after the file is rewritten, and nothing kept after rest().